Loading a plain stream can reserve far more hash-table memory than the file itself occupies. Before decoding, the loader counts the records and reserves half that many entries. A file full of tiny records, most of them dead, therefore makes a load allocate several times the file's size up front. The up-front reservation should stay bounded by the stream's actual byte size, so that loading never allocates grossly out of proportion to the data. The existing sizing for normal files should keep working as it does now.

Today `countPlainRecords` walks the stream from `position`, reads only the length prefixes, and stops at the first record that fails to read. Both call sites in `decodeOneMap` then reserve half of that count. One is the greedy path into an empty `dic`, the other is the `fresh` map in the non-greedy path. Halving assumes dead records at most match the live ones, which a compaction is supposed to enforce. The count itself, though, depends only on how many records there are, not on how big they are. Records of a few bytes each give a large count from a small file. Since most of them are dead, the table ends up sized for keys that never survive, and the memory can be several times the file.

My plan is to fold the halving and a byte-based cap into one function, renamed `plainReservation`, which returns the minimum of count / 2 and the remaining bytes divided by a per-record floor, `kReserveBytesPerRecord`. I need to define that constant somewhere and pick a value that reflects the smallest plausible live entry. Putting the halving inside the function also keeps the two call sites from drifting apart. Capping count / 2 instead of replacing it keeps the current sizing for ordinary files, where records are large enough that the byte bound never binds.

I compute the remaining bytes with a guard, so a `position` at or past `source.size()` gives zero rather than an underflow. That means an empty or truncated tail reserves nothing. A test should load a stream of many minimal records and check that the reservation stays at or below bytes / `kReserveBytesPerRecord`. A second test with normal-sized records should confirm the reservation still equals half the count.